Keyboard lighting effects paint only the board keys. The light strip has places too, but it always stays dark, even in effects meant to light the whole keyboard. Effects should reach the strip lights as well as the board keys, so that the strip does not sit dark.

Today `KeyCanvas::board_lights()` caps the span at `kBoardLights`, and `at()` returns nullptr for anything at or past it. So every paint, set and paint_max on a strip light is dropped. `fill_gaps` takes a `std::bitset<kBoardLights>` and walks only board keys, so the strip never borrows its nearest painted neighbour's colour. The cause is that the canvas's idea of a paintable light stops at the board. I want the limit to be every light that has a place in `light_places()`: board keys first, then the strip. That means renaming the accessor to `placed_lights()` and the bitset width to `kPlacedLights`. A plain rename is what keeps the callers honest. Keeping `board_lights()` with a wider meaning would mislead.

The callers have to follow. That covers column_rainbow_breathing, steady_by_rows, custom_colors, the snake's winding track, rockets, mosaic, glitter, glow and fade, all of which loop to the old bound or size bitsets by it. Per-light state arrays such as key_color, key_phase, glow and held are indexed up to `kPlacedLights`, so their sizes probably need a look. No table lists the strip, so `fill_gaps` is what lights it in table-driven effects. A test should check two things. In a whole-board effect, strip lights come out non-zero after fill_gaps. Lights past the span, or with no place, stay off.